The cue sheet code and its header do not match the project's formatter style: includes are out of order, and some wrapping and comment alignment differ from what the formatter produces. As a result, any edit to these files drags in unrelated formatting churn. Separately, the error for a sheet with several data tracks ends "only a disc with one <mode> data track can be patched", which reads differently from the unsupported-mode error. I want both files to come out unchanged from a formatter run, with every diagnostic keeping its text except that one ending, which should match the mode error's wording.

The checks in dataTrackFileOfCueSheet run in a fixed order: no data track, several data tracks, a data track whose mode is not kPatchableTrackMode, a file that is not kRawFileType, a track without INDEX 01, and a track that does not start at the first byte of its file. Each one reports through parser.fail with a CueSheetProblem and a detail string. resolveImagePath then throws CueSheetError with MissingFile when the file is absent, unreachable or not a regular file. None of this logic needs to change. The work is formatting plus one wording fix.

On formatting, the formatter wants <cstdint> sorted after <charconv>. It wants the one-line isBlank body expanded. It lets the image path declaration in resolveImagePath fit on one line, and it wraps the "cannot be reached" throw with its arguments starting on a new line. In the header, it wants one more space before each trailing comment in the CueSheetProblem enumerators. These are whitespace and ordering changes only. The enumerators and their order stay as they are.

For the long parser.fail calls, I would rather not let the formatter pick its own wrapping of long concatenations inside the argument list. I plan to build each message as a named const std::string detail and pass that to fail. That reads better and stays stable under reformatting. I'll do this for SeveralDataTracks, UnsupportedTrackMode and UnsupportedFileType. The trackName local is only used in the INDEX 01 message, so I'll inline "track " + std::to_string(track.number) there and drop the variable. The text stays exactly the same.

I'll also move the lookup of file from parser.files() up beside track, so both references are taken together before any checks. The checks themselves keep their order: mode is tested before file type, as now. Whether fail returns or throws, the first failing condition still wins, so callers see the same problem for a given sheet. The one new effect is that the file lookup now happens even when the mode check is about to fail. That should be harmless as long as track.file always indexes a file the parser recorded, and it probably does, since the track was attached to a parsed file. I should still confirm how the parser sets that index.

The only text change is in the several-data-tracks detail. It currently says "only a disc with one " + kPatchableTrackMode + " data track can be patched". I'll make it "... one " + kPatchableTrackMode + " track can be patched". That matches the tail of the UnsupportedTrackMode detail, where the mode name already implies a data track. Every other message, including the MissingFile ones, keeps its wording exactly.

For tests, any assertion on the SeveralDataTracks message text will need updating to the new ending, so I should search the test suite for the old phrase. Beyond that, a test should feed a sheet with two data tracks and check both the problem code and the new wording. Existing tests for the unsupported mode, unsupported file type, missing INDEX 01 and missing file cases should keep passing untouched, which confirms those messages are unchanged. Running the formatter over both files afterwards should leave them as they are.